The main plot window class is doing too much. It builds the status bar with its four panels and the progress bar itself, and it also builds the central viewport with its drawing area and two scroll bars. It owns every one of those widgets as loose members and keeps its own twips-to-pixels conversion. This makes the window class long and hard to follow, and none of these pieces can be worked on or tested alone. I want the status area and the viewport to become self-contained parts. The window should keep the same public accessors and behave exactly as it does today.

Right now PictForm builds everything in BuildStatusBar and BuildViewport. BuildStatusBar makes a QStatusBar named StatusBar1, four sunken QLabel panels and a hidden QProgressBar capped at the panel height. BuildViewport makes the Picture1 widget, the Picture3 DrawingArea and the HScroll1/VScroll1 bars, and connects each bar's valueChanged to layout_ and to the matching _Change handler. The header therefore holds statusBar_, panels_, progress_, viewport_, drawingArea_, horizontalBar_ and verticalBar_, plus the private helpers ApplyScrollBar and ToPixels. The form owns widget internals that belong together.

My plan is two small classes, StatusPanels, a QStatusBar subclass, and Viewport, a QWidget holding the drawing area and both bars. The header only needs forward declarations for them. I make statusBar_ a StatusPanels* and viewport_ a Viewport*. I keep drawingArea_ as a cached pointer to the viewport's child, because StepwiseDrawing takes *drawingArea_ in the constructor and ShowPopupMenu maps from it, and pulling it through the viewport each time adds nothing. I considered having Viewport call back into PictForm directly. Instead, Viewport takes twipsPerPixel_ and a callback of (horizontal, value). PictForm then still writes layout_.hscroll or layout_.vscroll itself and calls HScroll1_Change or VScroll1_Change, so the layout stays owned by the form. ToPixels moves onto Viewport, and its callers in the constructor's resize and in ShowPopupMenu switch to viewport_->ToPixels.

Picture1, HScroll1, VScroll1 and StatusBar1 can no longer be inline, since the header only forward-declares the new types. Their definitions move to the source file. Picture1 and StatusBar1 can return the members, which upcast once the full types are visible. PanelText, ShowProgress and the scroll-bar updates that used ApplyScrollBar must now go through the new classes, and that code still needs a look. The object names Picture1, Picture3, HScroll1, VScroll1, StatusBar1, StatusBar1_PanelN and Progress have to carry over, along with the hidden-and-zero-range start for the bars.

Tests should pin down the accessors returning live widgets with those object names, and PanelText for panels 1 through 4. They should check that a scroll-bar change still updates layout_ and fires the change handler, and that showing the progress bar does not move the viewport's bottom edge.